Wiring a button, menu action or edit so that an error in its handler is caught and reported takes a connect call plus a hand-written lambda that calls RunGuarded with the sender and an inner lambda. This is repeated in every form and is easy to get wrong or forget. The main window's mirrored menu items, for one, forward `changed` and `triggered` with no guard at all. I want a single short way to connect a signal so that its handler is always guarded, with the sender as the reporting context by default. I want it used everywhere handlers are wired today.

Right now the main window hooks up each handler the same way. It connects `triggered` with `this` as context, then inside a lambda calls RunGuarded with the action and a second lambda that does the work. Examples are `endProgram`, `runAction(action->objectName())`, `closeActiveSubWindow` and `OpenChildWindow(fOProgramie)`. The same double-lambda shape runs through the list, PIT and login forms. In `menuItemFor` two plain `QObject::connect` calls keep the menu item in step with its TAction: `follow` runs on `changed`, and the item's `triggered` forwards to `action->trigger()`. Neither of those goes through RunGuarded. The cause is just that guarding costs boilerplate at every call site, so some spots skip it.

I'll add a `connectGuarded` helper that takes the sender, the signal, the context object and the handler. It connects and runs the handler under RunGuarded with the sender. This beats keeping the nested lambdas or writing a per-form macro, because the guard becomes part of the connection itself. I'll also switch the two `menuItemFor` connections to it, which is a deliberate change: the mirrored menu items now get the same guarding. The PIT forms guard their popup-menu actions with the popup `PMw` rather than the action, so the helper needs an overload that takes a separate guard object before the handler.

I need to handle a few edge cases. Some signals carry arguments: `tabBarClicked(int)`, `keyChosen(const QVariant&)`, `textEdited(const QString&)` and `activated`. The helper has to pass those through to the handler, or drop them when the handler takes none. The old `makeUpperCase` captured `text` by reference inside the inner lambda. That was fine because it ran synchronously, and with direct forwarding the question goes away. Plain function names like `WybrBazaChange` and moved `std::function` objects in `AddListCreationButtons` must be accepted as handlers too. The connection context stays the same as before at each call site, so disconnection when the context is destroyed should behave the same. Every file that currently uses the connect-plus-RunGuarded pattern moves over in the same step. I should still check whether any RunGuarded call sites remain that the helper doesn't fit.

A test should pin down several things. An exception thrown from a handler connected this way is caught and reported through RunGuarded with the sender, or with the explicit guard object when one is given. Signal arguments reach the handler unchanged. A handler that takes no arguments still fires on a signal that has some. It is also worth a check that triggering a mirrored menu item still triggers its TAction, and that `changed` still updates the item's text, enabled state and visibility.